Every board update from a match goes through the main window: the window implements LayOutPieces, LayOutPosition and MovePieceImages only to forward each call to its board. The window should stop relaying these. Match should reach the board's part of the view directly, so the window interface shrinks and the board owns its own piece handling.

Right now MatchView declares the three piece operations. TMainForm overrides each one with a single line handing the call to board_, and Match calls them on view_ in SetUpBoard, StartFrom, MovePiece, TakeUpHeldGame and Resume. That is pure pass-through. The window interface carries board concerns it does nothing with. My plan is to move those three methods into their own interface in the same header, documented exactly as before. MatchView then only hands out a reference to that board interface.

TMainForm already has a public Board() returning BoardView&. If BoardView derives from the new interface, that accessor can become the override, using a covariant return. The header then needs the full BoardView definition instead of a forward declaration, and BoardView needs the match header. BoardView's existing methods just gain override, and the window's forwarders go away. Match's calls become view_.Board() followed by the method. The Copy test double can inherit the new interface too and return *this, keeping its no-op overrides. Tests should still confirm that setup, resume and moves reach the board through this path. Other MatchView implementers probably need the same treatment, which I still have to check.